A database has no users, groups or SQL schemas today. GetSecurityManager always returns null, so every process works as the Designer with free access, and nothing about security is loaded from or saved to the design resources. We need a database to bring up its security data when it opens, keeping what is already stored and creating what is missing. The data must be saved and released when the database closes. Changes to the "design_acces" and "default_user" settings must take effect. This is what makes logins and access checks possible.

Right now the header hard-codes GetSecurityManager to return null, and _Init_SecurityManager only returns true. The comment says null means free access, with every process running as user 1. SetSettings only stores the bag in fSettings. The new manager class already loads its parts from the 'PAQ7' resources and saves them back. It offers BaseOpened, BaseClosed and UpdateFromSettings. The database has to own one of these managers and drive its lifecycle.

I give the database a ref-counted fSecurityManager. OpenSecurityManager creates it lazily over the database itself, then calls BaseOpened and UpdateVersion, and returns the borrowed pointer. Lazy creation fits because the manager needs the structure's design resources, which are only open after OpenResources. _Init_SecurityManager then reports failure if OpenSecurityManager yields null. CloseSecurityManager only calls BaseClosed. That saves changed parts and releases tokens and sides, but the object stays alive until the database ends, so pointers already handed out stay valid. The destructor calls CloseSecurityManager and then drops the reference. It does this after the storage is cleared and the form list reset, and before fStorage and the components go. An explicit close followed by destruction calls BaseClosed twice, so that path must stay harmless; I need to confirm in the manager. SetSettings forwards the bag to UpdateFromSettings only when a manager exists. Settings applied earlier are probably picked up by the manager as it opens, and I still need to check that.

A test should open the manager on a fresh database and take tokens for users 2 and 1. It should log in through the start-up scheme and check that the first and menu-method processes get the token and the web process does not. A second login should replace the token in those processes.